When a file given with a forced encoding such as `--encoding UTF-8` holds bytes that encoding can't represent, the tool calls the file damaged. That is misleading, because the file is fine and was simply read in the wrong encoding. The error should name the file and the encoding it was read as, and should not call it damaged.

Today a CSV forced to UTF-8 that holds Latin-1 bytes stops the run with code 1. The message says "latin.csv: the file is damaged" and mentions "not valid UTF-8". A user reading "damaged" may go looking for corruption, when the real cause is that the encoding they chose doesn't fit the file. So I want a separate message for a failure under a forced encoding. It should say the file is not in the encoding given and put that encoding in parentheses. The damaged message stays for files that really are damaged. The Korean catalogue needs the matching text too, and a CP949 case checks that it never says 손상.

In this test, I tighten the check from "contains" to an exact match on the whole stderr line. I use "tessaro-merge: latin.csv: the file is not in the encoding given (UTF-8).\n". That checks the program prefix, the file name and the encoding, and it also rules out any leftover "damaged" or "not valid" text. Exit code 1 stays the same.